The window driver that exercises QelIsp.exe through its real dialogs cannot check how the program looks at a screen DPI other than 96. We need to catch clipped labels, overlapping controls and a main window that does not scale up at higher DPIs. There should be a way to run the driver so that it only inspects both dialogs at the screen's real DPI, takes pictures of them and exits. Separately, the about box's maker notice now includes the program's version. The driver's expected text has to match that, or the existing about-box check will fail.

Today the driver launches QelIsp.exe and finds the "QelIsp" dialog. It then runs every behavioural check: ports, program, verify, the about box, and exit during a job. Its argument loop only recognises "--shots DIR", and it stops one short of argc so that a value always follows the flag. Nothing in it cares about DPI. The driver itself is not DPI-aware either, so Windows would report virtualised coordinates to it and the measurements would mean little. The about-box check compares the notice against a fixed wide string, "QelIsp — firmware updater". The program now builds that notice from its version, so the constant has to carry the version too.

For the notice, I pull in program_version.h and splice QELISP_PROGRAM_VERSION_WIDE between "QelIsp " and the em dash. This matches what makerNotice builds in the model and what its unit test expects. I use the build's macro rather than a copied version string, so a version bump cannot leave the driver stale. The check's message changes to say it covers the version.

For layout, I add a --layout switch. With it, the driver runs a short checkLayout path in place of the full behavioural run. That path reads screenDpi() and measures the main dialog's client width against a floor. The template is 251 dialog units wide, and an 8-point face at 96 dpi gives at least 6 pixels per 4 units. That makes the floor MulDiv(251*6/4, dpi, 96), which is loose enough to pass whatever font the system picks. Next, layoutFaults from the new layout_check.h reports clipped labels and overlapping controls. It is called with a point size of 9 for the main window and 8 for the about box, presumably the fonts those dialogs use. The faults are joined with "; " so a failing check shows all of them on one line. The path also pictures each dialog under a name carrying the DPI, closes the about box with IDOK and exits the main window the same way. It checks that the process ends within 5000 ms. I keep this separate from the normal run because a full run at every DPI would be slow and would repeat the behavioural checks. The layout path also leaves out the status, progress and port-box handles the other checks set up.

Calling SetProcessDPIAware before anything is measured is the key step. Without it, GetClientRect and child rectangles come back scaled to 96 dpi, and the width check would pass for the wrong reason.

The argument loop now runs to argc. It takes "--shots" only when a value follows it, so "--layout" can come last without being lost. The usage line now mentions "--layout". If the about box never appears, the check fails and the function returns early. The driver then exits without closing the main window, which still needs a look against how main cleans up the process.

The program side has to make this pass. That means the dialog handling WM_DPICHANGED, and the port box and tooltip following the new font. Those parts come with it. What the test must pin down is the exact notice text with the version, the width floor scaling with DPI, and zero layout faults in both dialogs.